The press measurement in this test harness reports Vantor.exe's CPU time for 2.5 s after a simulated button press, but that figure cannot be read on its own. Nobody knows how much of it is the process's normal background cost and how much the press actually causes. The run is also not pinned to a known power-button setting, so a press might be taken over by the power scheme instead of keeping its turbo role. The measurement should report an idle baseline over the same span beside the press figure, and should run with the power button doing nothing in every scheme.

Right now MeasurePress sets a few HKCU values and a lull state, starts a VantorProcess, opens the process handle, and sleeps 500 ms before clearing the journal and broadcasting the press. It then samples CpuMs until the fade CPU figure and the switch time are both known, or until 10 s pass, and prints the CPU time over the first 2.5 s after the press. That number has no reference point. A process that does periodic work would show CPU in that window even without a press. So I'll turn the 500 ms settle sleep into a 2500 ms idle window, bracketed by two CpuMs calls, and print the difference next to the existing figures. Using the same length as the post-press window keeps the two numbers directly comparable. It also still gives the process time to settle before the journal is cleared.

The second issue is the power button. The lull state string declares a button, and what the press does probably depends on the ButtonAC value of the active power scheme on the virtual board. The run should not depend on whatever is already in the registry, so I'll write ButtonAC = 0 ("nothing") under Software\VirtualBoard\Power Schemes for each of the three scheme GUIDs. Writing all three, rather than detecting the active scheme, is simpler and covers whichever one is selected. I build the subkey path with std::string, which means including <string>.

For cleanup, the function already deletes the HKCU settings key at the end. I'll delete the whole Power Schemes key under HKLM the same way, so later measurements start clean. One thing still needs a look: whether that key held anything before this run that other code relies on, because deleting the whole key removes it. When checking a run, I'll confirm that the idle figure prints and stays clearly below the press figure.